While a child window such as About, Add, Edit or Statistics is open, the main window is disabled outright. That should change: it should only refuse the user's input until the child closes, and the tray menu's Exit should still close the program at that point. The main window should also open at its designed size. Its list should refit whenever the list area changes size, not only when the window itself is resized.

Today openChild returns early on a null child. Otherwise it calls setEnabled(false) on the main window and then showOverMainWindow, and the child's closeEvent calls setEnabled(true) again. Disabling a whole widget tree does more than block input: it changes the state of every control in the main window, and anything that checks isEnabled sees it. Other parts of the program, such as the tray Exit, are probably caught by this too. I am moving the block into the child: openOverMainWindow refuses input on the main window through a small WindowInput helper, and closeEvent restores it. openChild then only checks for null and calls openOverMainWindow. The tests use WindowInput::isRefused instead of isEnabled, and their open helpers stop toggling the main window themselves.

The tray menu can still be used while a child is open, so N2Click first restores the main window's input and then calls close. Otherwise the refusal could probably get in the way of closing. Apart from that, the constructor calls sizeToDesign before tracking activation, so the window starts at its designed size. The event filter also handles Resize on ListView1's viewport by calling FormCanResize. The viewport can change size without the form changing, for example when a scrollbar appears, so the list should refit then too. The tests should pin down that input is refused while a child is open, and that it comes back after OK, Cancel or close. It must stay refused when a save fails and the dialog stays open.